Today the window shows the board's telemetry on the chart and in the log, but nothing of it can be kept. Nobody can record the decoded samples to a file for later analysis, capture the raw serial bytes for debugging, or save the log pane. The status bar also says nothing about the port or about traffic. We want menu commands to record telemetry as CSV, capture raw bytes, and save and clear the log, each asking where to save with a sensible timestamped default name. We also want a status line showing the open port and the byte and frame counts.

Right now ReceiveSerialPortData hands readAll straight to the receiver, and UpdateChart only adds a decoded sample to the chart. No other code sees those bytes or samples, so neither can be written anywhere. The header declares only an image-file chooser, which the tests use to get around the open dialog. Saving needs the same hook. I'm adding a SaveFileChooser that takes the parent, a caption and a suggested path, plus chooseSaveFile. That function suggests "<stem>-YYYYMMDD-HHMMSS.<suffix>" in the folder last remembered by the preferences, and it remembers the folder again once a name is chosen. A test can then set the chooser and write into a temporary directory without a modal dialog.

I'm keeping the window's slots for the form's controls only. The menu wiring goes into createMenuActions, which connects the actions to two Recording objects (telemetry rows and raw bytes), a StatusLine, and lambdas for saveLog and startOrStopRecording. I'm exposing powerChart() and statusLine() so tests can check counts and chart state. Sent bytes come from QSerialPort::bytesWritten, so that flash packets count too and dropped sends don't.

Timestamps need care. I take one clock reading per read in showReceived, stored in m_readTime, and only while telemetry recording is on. I don't read the clock per frame. Recordings have to stop when the port is closed or a different one is opened. After a loss they carry on while the reconnect watch is active, so the gap shows in the timestamps. Tests should pin down several things. Rows look like "timestamp,elapsed,sample,values", with sample numbers and values matching the frames sent. The raw capture equals the bytes received. The status counts are right. Recording stops on close.